Edits made from the resource panels cannot be undone. A panel changes the document's resources directly and then asks its host to refresh every panel. So there is no history of what changed, nothing to step back through, and any panel showing an item would not follow the document back or forward anyway.

Every edit should go through the document as a named step that can be undone and redone. The document itself, not the panel that made the edit, should tell whatever is showing the data that it changed. A panel should only need read access to the resources it lists.

Right now a panel is built around a mutable resource container. Its edit entry point takes a lambda plus a flag. When the lambda reports a change and the flag is set, the panel calls the host to refresh all panels, which is why the document test expects one refresh after inserting an item. The document fixture also seeds itself by writing to the resources directly, which leaves no record of the change.

That shape cannot support undo. Writes that skip the document leave nothing to reverse. And because refreshing is the editing panel's job, an undo or redo started from elsewhere, such as the document or a menu, would leave the panels stale. The fix is to make the document the only writer. Each edit gets a name for the history entry, the document records the step and marks itself modified, and it announces the change to its listeners, which presumably now include the view's panels. I could keep the refresh flag on the panel's edit call, but then undo would still need a separate refresh path. Moving notification into the document covers edit, undo and redo in one place.

That ripples through the tests. The toolbar panel subclass takes a const container, so presumably the base list panel does too. It gets the resources from whatever MakeTexts returns, probably a document now rather than a bare container. The document test seeds its first item through a named edit. Since that edit marks the document modified, I reset the history stack to clean afterwards. Probably the clean state drives the modified flag, so the later check that the document starts unmodified still holds. Other fixtures that load data directly can cast away const, as loading a file would write directly.

The panel test should pin down that an edit reporting no change leaves the document unmodified and triggers no refresh. It should also check that a cell rename goes through and marks the document modified, and that inserting an item now leaves the host's refresh count at zero, because the document carries the notice. A view-level test should check that a panel's row count follows an insert, its undo and its redo.